Printing from an open print preview while the layout window is still drawing gives the main frame its normal cursor back too early. The page is drawn and printed, but the frame stops looking busy while the window's own drawing is still running. The busy cursor should stay until that drawing really ends. Separately, the preview should open centred on the screen at a usable size, even when the frame is maximised and a large real chip is the active view. Opening, drawing and closing it should also write no toolkit warnings to stderr.

At present `CWBriselScrWindow::DrawPictureHere` always ends with `SetFrameBusy(false)`, and `GetPictureForPage` always resets the window's cursor to `ModeCursorOfHost()`. That is fine when the page is the only drawing going on. A print started from the modeless preview, though, draws its page on the GUI thread, and the window's drawing thread may still be running at that moment. When the page finishes, both calls clear the busy state that belongs to the thread. The user then sees an ordinary cursor while the view is still being drawn.

The smallest correct fix is to make both places respect the thread. `DrawPictureHere` should leave the frame busy when `m_thread` is set, and `GetPictureForPage` should keep the hourglass on the window in the same case. The thread's own end already restores the cursors, so it stays the single owner of "done". I considered a busy counter shared by all drawers, but it would mean tracking every caller of `SetFrameBusy`. I also considered refusing to print while drawing, the way saving is refused. That would take away a print the preview can already do from its picture. Checking `m_thread` is local and matches what the cursor should say.

The tests need to pin this down through the real path a user takes. I build a deliberately heavy layout, a cell of 40 rectangles arrayed 60 by 60, and wait for its first picture. Then I point printing at a PDF file and open the preview. I find the preview's print button by `wxID_PREVIEW_PRINT`, start a redraw and pause it with `PauseResumeDrawing`, so the thread is still alive during the print. Clicking the button with `wxUIActionSimulator` and answering the "Print" dialog with Return needs xdotool, so the test skips without it. After the PDF appears, both the frame and the window must still show the hourglass. Once the drawing is resumed and finishes, neither may.

The preview's placement is the second concern. I want a shared check that the preview is at least 600 by 600 and that its centre lies within 30 pixels of the centre of the display's client area. The display is the one holding the window, or display 0 when `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`. The main frame's position must not count. I also add this check to the existing modeless-preview test, so the ordinary case is covered too.

The hardest real case is a maximised frame with several layouts open and the corpus chip's "housekeeping" structure active. Without a window manager, `Maximize` probably leaves the size unchanged, and the test still has to hold then. The corpus may be missing, so that case skips. To catch toolkit complaints I redirect fd 2 to a `mkstemp` file around opening, settling and closing the preview, then restore it. The captured text must contain no "*** BUG ***", "Negative content" or "Gtk-" lines. I close the preview before asserting that it exists, so stderr is always restored.

For diagnosis I print the frame, canvas and preview geometry. An optional `QUARNEL_PREVIEW_SHOT` environment variable takes a root-window screenshot with xwd, so a failing layout can be looked at. Whatever makes the preview centred and quiet in this setting still needs a look in the preview frame's own code; these tests fix the behaviour it must reach.